When the database fails during a run, users see mixed English and Japanese text with the raw SQL statement in the middle. The daily run's journal entry carries it too, even when that entry is the JSON record. Users should get a plain Japanese explanation of what failed. The technical detail (error code, SQLite message, statement) should go to standard error on its own line.

Right now DailyRun::run builds the journal message as "データベースエラー: " plus e.what(). When the journal cannot be written, it appends "記録を書き込めません: " plus e.what(). what() carries the statement, which for a failed journal write includes the journal's own CREATE TABLE. So the stored message and the --json output leak SQL. Stripping the text out of what() would lose the detail that diagnosis needs. Instead the user-facing message comes from DatabaseError::userText(e.code()), and e.detail() goes to standard error prefixed with "zuvemo: ". The command-line error path (screen, for example) probably needs the same split. It should print "(ｴﾗｰ番号:1) データベースの処理に失敗しました。" on the first line and the detail indented on the next line.

The CLI test should cover two cases. In the first, an index named Table_Journal blocks the journal from being created. The daily --json output then contains the Japanese phrase followed by a quote and never contains "CREATE". In the second, Table_Code is dropped. The screen command then exits 1, the first line is exactly the Japanese message, and the second line begins "  (database error 1: no such table: Table_Code [".